The emulated PC only knows the UK 102-key keyboard. A machine set to a US 101-key keyboard should behave like one. The key left of Enter should give backslash and bar. The shifted characters on 2, 3, apostrophe and grave should follow the US layout. The extra key left of Z should not exist, so the host key in that position sends nothing.

Today the SDL key table maps scancodes straight to the UK board's set-1 codes. SDL's BACKSLASH and NONUSHASH both become SCAN_HASH, because X servers often report the UK # key as BACKSLASH. On a US board that same physical key sits above Enter and types a backslash. So the mapping itself is already right for both layouts, since the make code of the US backslash key is the UK hash key's code. What differs is the meaning. The BIOS characters for that code, and for a few shifted keys, come from the layout. The key left of Z must not reach the machine at all.

So I leave the row's code alone and only correct its comment. I also note at the top of the table that it covers the US keys too, and that keyboard_has_key tells which key the US board lacks. That check then filters the host input, and the BIOS tables look up the layout. Tests should pin down that a US machine drops SCAN_BACKSLASH, that SDL BACKSLASH still maps to SCAN_HASH, and that SCAN_HASH yields '\\' and '|' there.